The question-bank commands (question import from file or clipboard, and GIFT export) are wired straight to the main window. They pull the document path, the exercise pane, the program context and the model from it. They also carry their own copy of the "ask for a save path, add a missing extension, confirm overwrite" loop. The SCORM and worksheet exports each have another copy of that loop. I want these commands to work from the shared command context instead of the window, and the save-file prompt to behave the same way across exports. Behaviour stays unchanged: same titles, same file type, same default name, same overwrite question.

Today QuestionBankCommands takes an fMain& and parents itself on it. Every command reaches through the window. startFolder() calls m_window.DocumentPath(). The imports call m_window.Body()->EndUndoOffer(). AddQuestions gets the pane from Body() and the model from m_window.Context().model. The RunCommand title comes from m_window.Context().Title(). This couples a fairly self-contained command set to the whole main-window header. The other export commands (ScormCommand, WorksheetCommand, WizardExport) are being moved onto a CommandContext that carries the window, the pane, the document, the recent files and the Title() and DocumentPath() helpers. This class should follow them. I give the constructor a const CommandContext& plus an explicit QObject parent. I keep m_window as *context.window for the places that still need a widget, such as dialog parents.

The data access changes from *context.model to m_context.document.Store(), both for QuestionImport::Append and for QuestionRows::ReadAll in ExportGift. I probably need to check that Store() returns the same model type those functions already take, and that a document with no store cannot reach these paths. The old code dereferenced model without a check too, so nothing gets worse there.

The bigger duplication is the save dialog in ExportGift. It builds a UserDialogs::FileRequest with title, start folder and one file type. It proposes the document's base name plus ".gift", or "fragen.gift" when there is no document. Then it loops: it asks, returns on cancel, appends ".gift" when the suffix is empty, and asks WizardExport::AskOverwrite if the file exists. SCORM and the worksheet have the same loop, differing only in the path-normalising step (ScormPackage::PackagePath, Worksheet::PdfPath) and the fallback name. So I pull it into a small builder, SaveFileRequest. It takes title, start folder, pattern and description. Propose() sets the name, with a BesideDocument(path, extension, fallback) helper. Ask() takes a normalising function and returns the final path, or empty on cancel. The overwrite question moves into it, so WizardExport::AskOverwrite goes away and this file no longer needs WizardExport.h. I chose a builder over a free function with many parameters because the call sites differ in which optional parts they set: the SCORM one has no fallback name.

Edge cases need care. The overwrite check must run on the normalised path, not on what the user typed. Otherwise "fragen" would skip the question even though "fragen.gift" exists. That is what the old loop did, and the normaliser passed to Ask() must keep it. A cancel must still return an empty path, and ExportGift must bail on isEmpty() before writing anything. The GIFT fallback "fragen.gift" and the base-name proposal have to come out the same as before. The overwrite wording and its default No answer move unchanged into the new helper.

Other things have to change as well. Whoever constructs QuestionBankCommands now passes a context and a parent instead of the window. The header swaps fMain for CommandContext and stores m_context. The includes swap fMain.h and WizardExport.h for SaveFileRequest.h and Document.h. The same helper replaces the loops in ScormCommand and WorksheetCommand, and WizardExport's constructor takes the context too.

Tests should pin down the SaveFileRequest behaviour against a scripted UserDialogs. A chosen name without a suffix gets ".gift". An existing target triggers one overwrite question, and answering No asks for a path again. Cancel yields empty and no file is written. The proposed name is "<base>.gift" beside a saved document and "fragen.gift" for an unsaved one. For imports, a test should check that AddQuestions still records a single undo step and appends to the document store.